The UI and tool code is written against an engine-side state struct and headers under the engine directory, even though what it holds is the open document: design, paths, text tables. The state and its document-level helpers should live and be named as document state, so that the code reads right and the engine/document split stays clean.

InfoTools, like the dialogs, windows, the peer request handler and the language editor, holds an EngineState reference and pulls it in through engine/enginestate.h. The type is really the open project's state. It carries things like paths.StartDir, text.LangDir and the ui pointer, so the engine label is misleading. I am moving the struct into a document area as DocumentState and renaming it there. Defaults, inputtransfer and languagechoice move along with it. Trace, langfile and rundriver stay in engine.

In this header the work is mechanical: swap the include for document/documentstate.h, and retype both the constructor parameter and the s_ member. The matching .cpp constructor changes too. Every forward declaration of struct EngineState in the other headers becomes struct DocumentState. I'm not keeping an alias, since a half-renamed codebase is worse than one sweep. There is no behaviour change, so the test that matters is that everything builds. The fixtures that build the state directly, MapTest and the LanguageChoice tests, need the new type and include paths.